Each parameterized gtest table in the test suites defines its own case struct with a `name` field. Each one also writes its own PrintTo and its own lambda that turns the case's name into the test name. This boilerplate is copied across many files. I want it to live in one shared place so new case tables stop repeating it.

Today CliCase, along with the matching case structs in the other test files, starts with a `const char* name` member. Next to it sits a PrintTo overload that streams `c.name` so gtest prints the case by its name. INSTANTIATE_TEST_SUITE_P then gets a lambda that returns `testInfo.param.name`. Each file differs only in the struct type, so the code is the same every time. I'll add a small support header. It will have a NamedCase base that holds the name, one PrintTo taking `const NamedCase&`, and CaseName(), a functor whose templated call operator works for any TestParamInfo whose param derives from NamedCase.

Keeping `name` as the first base member means the aggregate initializers such as `CliCase{...}` still work. In C++17 the base is initialized first from the leading braced value, so the tables stay the same. I should check that gtest's PrintTo lookup finds the base overload through ADL on the derived type. I also need to check that the header's namespace makes that possible. The test names should come out the same as before, so the filters and the expected names in the test output stay the same.